In the DirectMox dialog, a screen reader announces the sweep edit fields (time and frequency) without a name. Their visible labels sit outside the spin container that holds each edit, so the label is never found. Each edit should be announced by its label text, so users know which value they are changing.

In build(), each sweep edit gets a label through label(ownText(se.text), e), which makes the edit that label's buddy. The edit itself is placed via spinned(e, ...) into its own container in the next grid column. Qt looks for a buddy label only among the control's siblings. The label is a sibling of the container, not of the edit, so the accessible name stays empty. The shared test check used to accept any label buddy anywhere in the dialog, which hid this. With that check now asking the accessibility interface for the name a screen reader actually gets, these edits show up as unnamed.

I could reparent the label or restructure spinned(), but that touches layout shared with other controls. Setting the accessible name on the edit directly is local and clear. I pass the label text through plain() so the mnemonic marker is not read aloud. The label stays the buddy so keyboard mnemonics still work. The dialog test should pass unnamedControls with an empty list for this dialog.